Under the thread sanitizer, builds with GCC on x86-64 fail at program load. The function that enters headers into the tables is cloned per processor level, and its dispatcher runs before the sanitizer's runtime is ready. Sanitized builds should start and run normally.

Today, on x86-64 with GCC and not clang, the function that enters `count` headers into the tables carries `gnu::target_clones` with an "arch=x86-64-v2" clone and a "default" clone. GCC picks between them through an ifunc resolver when the program is loaded. Under ThreadSanitizer that resolver is itself instrumented, so it calls into the TSan runtime before that runtime is initialized. The sanitized binary then breaks before main. I could try to keep the clones and make the resolver uninstrumented, but the resolver is generated by the compiler, so I have no place to attach an attribute.

The simplest fix is to also require that `__SANITIZE_THREAD__` is not defined, since GCC defines it under -fsanitize=thread. The sanitized build then uses only the baseline code. That is acceptable because it does not change what the function computes. Non-sanitized and clang builds stay as they are. I also extend the comment to explain the exclusion. The test that matters is a GCC build with the thread sanitizer on x86-64 that starts and runs this path. Other cloned functions in the project may have the same problem and probably need a check.